A backup profile can name the same folder as both its temporary folder and its destination, even through a link or a different spelling. The run then makes, replaces and deletes working files among the archives kept there. Such a profile should be refused before anything happens, with a clear message.

At the start of a run, the backup form deletes "*_BackUp_*" in the temporary folder, and the leftover cleanup removes the same pattern. If that folder is also the destination, this deletion and later working-file churn can hit kept archives. To refuse the profile up front, the form needs a way to ask whether two Windows paths are one folder. A string comparison would miss links, differing case and redundant segments. This file already resolves paths and has RealPlaceOf and Within for SyncFoldersClash, so I can add an exported SameFolder next to it. It resolves both paths with ResolveWindowsPath, returns false if either fails, and checks Within in both directions.

The header comment should say that links are followed and that a part not made yet is compared as written, which is probably how RealPlaceOf treats missing tails. That needs checking. A path that does not resolve counts as different, so the form does not block on it and the later steps report the error instead. Tests should cover identical paths, a link to the destination, a not-yet-created subfolder under each, a parent versus its child (not the same), and an unresolvable path.